The map view's user location exists only while it is being shown and after a position fix arrives. Before that, and again after showing is turned off, callers get null. Callers cannot hold one object for "me" across toggles. They also cannot read its title ("我的位置") up front. The user location should exist for the whole life of the view and keep its identity when hidden and shown again. Separately, asking the map view to redisplay should repaint it from the engine at once and lay its pins out again.

At present `setShowsUserLocation(true)` creates `userLocation` lazily, wrapping the engine location in a `GMKEngineUserLocationSource`. `setShowsUserLocation(false)` resets it. The public `userLocation()` accessor also hides it unless it has a location. Anyone who grabbed the pointer therefore ends up with a stale object after a hide/show cycle. I'll move creation into `build()`, right after `initLocationControl()`, so it lives as long as the view. If `LocationOfEngine()` returns null, the source is null, the same fallback as before. Showing and hiding then only notify the delegate, switch the locating mode (2 or 1), and, on hiding, remove the location view. The reset on hide goes away. The accessor in the other file simply returns the stored pointer, and the header comment has to state the new lifetime. The object having no location until a fix is expected, so nothing should assume a non-null `location()` or create an annotation view for it before the fix.

For redisplay, I'll override `setNeedsDisplay()`. It calls the base class first, then calls `updateMap()` only when `GetMainGlobalMan()` is set and has a `mapWindow`, so a view asked early doesn't touch a missing engine. The tests should pin down several things. `userLocation()` is non-null before locating starts, has the title and no location, and has no annotation view. It stays the same object after a fix, after hiding, and after showing again. `setNeedsDisplay` yields a fresh map image and puts a removed pin view back in the scroll view.